When a PNG embeds a very large colour profile, the decoder handles it worse than the JPEG decoder does. libpng inflates the whole profile before we get a chance to refuse it. If the profile is beyond libpng's own chunk limit, it is dropped without any note. The JPEG path instead reports "colour profile ignored: it is too large". Oversized PNG profiles should be skipped without being inflated, and the picture should still decode with the same pixels. The same note should appear, so every format explains an oversized profile the same way.

Today the decoder gives libpng a chunk allocation limit taken from `maxPngChunkBytes`. After the header is read, `EmbeddedProfile` asks libpng for the iCCP profile unless an sRGB chunk is present, and that profile goes to `UseColorProfile`. By then libpng has already inflated the profile, up to its own limit. A profile just over our `maxColorProfileBytes` probably still reaches `UseColorProfile` and gets refused there with the size note. One beyond libpng's limit never reaches us at all, so there is no note. The comment on `EmbeddedProfile` also speaks of the chunk's length where libpng actually checks the profile's length, and that wording needs correcting.

The cause is ordering: the size decision comes after libpng has done the work. The obvious lever in this code is the chunk limit itself, but lowering it to our profile limit would make libpng refuse every other large chunk too, and the picture with them. So I want to know the profile's size before libpng reads the chunks. Then, only when the size is over our limit, I tell libpng through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` to skip iCCP unread.

To learn the size I walk the raw bytes from `source.GetCurrentPointer()`. That probably assumes the whole file is in memory; I need to check that `GetRemaining` covers it. The walk goes past the 8-byte signature, then reads chunks of a 4-byte big-endian length, a type, the data and a CRC. It stops at PLTE or IDAT, since libpng takes a profile only before those. It records whether an sRGB chunk appears. For the first iCCP only, matching libpng, it looks for the keyword's zero byte within 80 bytes, requires the compression byte to be 0, and inflates just enough of the stream to get four bytes. Those four bytes, read with `ReadBE32`, are the length the profile gives itself. Inflating four bytes costs almost nothing compared with inflating megabytes. This needs zlib and the byte-order header included; zlib is likely already linked alongside libpng, but I should confirm.

The walk must never be the thing that fails. If a chunk length runs past the end, the walk stops. If the keyword has no terminator, or the compression method is not deflate, or inflate cannot yield four bytes, there is no declared size and libpng handles the chunk as before and reports any damage itself. The bounds have to be written carefully: loop while at least 12 bytes remain, and reject any length larger than what remains after the frame, so nothing reads past the buffer.

When the profile is too large but an sRGB chunk is present, the profile is moot anyway, so I skip it without a note. Otherwise I call `IgnoreColorProfile("it is too large")` in place of the usual profile path. That produces the same text the JPEG decoder already gives. The check depends only on the declared length. A profile that declares a small size but inflates to more is still limited by libpng, as it is today.

The existing test for unusable profiles should build oversized profiles whose header size field matches their real size. It should cover one just over 4 MiB and one beyond libpng's limit, and require the "too large" note from every lossless format, not only JPEG. It should still require the pixels to match a decode without the profile. The PNG carrying the larger profile is worth keeping as a fuzz seed.